When a trip's packed stop events are read with the SSSE3 path, deciding whether the trip counted passengers means scanning the raw alighting and boarding counts a second time after they have just been unpacked. That second pass over every trip's stops is wasted work when reading large files. The counted decision and the resulting loads must stay exactly as they are today.

Today qdb_compute_loads checks that first and last are in range, then scans stops from first up to, but not including, last. It looks for an NPAA or NPBA above 0, and from that flag it either sets every NPA to QDB_NO_VALUE or goes on to compute loads. The SSSE3 reader already has every count in a register while it unpacks, so it can gather "a count above 0 in first .. last - 1" as it goes. I am splitting everything after the scan into qdb_set_loads(trip, counted). qdb_compute_loads then scans and calls it, and the reader calls it directly with its own flag. Rewriting qdb_compute_loads to take an optional flag would blur the contract, so a separate entry point that states its preconditions is clearer.

Two edge cases matter. The flag must use the same bounds: first included, last excluded. Counts at the last stop must not count. Tests should cover boardings only at the first stop, alightings only at the stop before the last, and counts above 0 only at the last stop. Each result should match the non-SSSE3 path.